The 64-bit DLL test host cannot catch a pointer that the DLL cuts to 32 bits. Under Wine the DLL's heap and the blocks it hands out all sit below 4 GiB, so a truncated pointer still works and the bug stays hidden. I want an opt-in mode, switched on from the environment the same way ZQ_DLL is, in which a 64-bit host makes the DLL's allocations land above 4 GiB. The host should also check that this really happened and stop with an error if it did not, so a run in this mode cannot pass on a false premise.

Today load() checks for AVX-512 VBMI and then calls LoadLibraryA on the DLL, which is the default or the one named by ZQ_DLL. It binds each export by name and by ordinal and installs the GetLastError and SetLastError lambdas. Nothing decides where the DLL's heap or its blocks end up. On Wine that tends to be low memory, so on x86-64 a pointer that passes through a 32-bit value survives unchanged and no test fails. The real 64-bit Windows layout does not work that way, so the host is less strict than the platform it stands in for.

My plan is to fill the low 4 GiB before the DLL is loaded. On _WIN64 I walk the address space with VirtualQuery from 0x10000 up to 1<<32. For each MEM_FREE region I round its start up to the 64 KiB allocation granularity and reserve it with VirtualAlloc as MEM_RESERVE and PAGE_NOACCESS, clipping the end at the 4 GiB line. After that, any heap the DLL creates, and anything the host allocates later, has to come from above. I considered asking the DLL or the heap to prefer high addresses, but the DLL calls HeapAlloc through its own heap, and the code offers no hook for placement. Reserving the space works without touching the DLL. Reserved pages are never committed, so the cost is only address space.

There are several edge cases. A free region whose rounded start is not below its end is skipped. If VirtualQuery returns 0 the loop stops. I ignore VirtualAlloc failures because a small leftover gap is possible, and that is one reason to verify the result instead of trusting the reservation. The loop sets at to the region's end each time, so it always moves forward. The mode is gated on ZQ_DLL_HIGH_ADDRESSES starting with '1'. On i386 highAddresses is a constant false, so the 32-bit build does not change.

The premise needs a check. After binding, I run blobInit on a zeroed CryptBlob with size 1, keep the returned address, and clear it with blobClear. If the address is at or below UINT32_MAX, I print it with the DLL's name and exit with code 2. That keeps it apart from 77, which means skipped. This assumes blobInit returns the block's address as a uintptr_t, so I need to confirm that against the ExportTable declaration. The top-of-file comment also needs to mention the new variable.

For tests, I want the existing test suite to run with ZQ_DLL_HIGH_ADDRESSES=1 on a 64-bit host and pass, with the probe proving the blocks are high. A DLL build that truncates a pointer should then fail instead of passing quietly. Without the variable, behaviour should stay as it is now. How the build or CI sets the variable still needs a look.